In the Options dialog, the player count takes two tab stops. The count field comes first, and its stepper comes next as a separate focus stop with its own focus frame. Keyboard users should instead have a single stop on the count field, where the Up and Down keys step the count and each step is announced. Tab should then go straight to the player names.

Today the UpDown stepper has StrongFocus and paints a focus frame around its arrows. It handles Up and Down in keyPressEvent. In frmOptions the tab order lists mskPlayerCnt and then udcPlayerCnt, so tabbing lands on the stepper as a stop of its own. The announcement is tied to textChanged and only fires when udcPlayerCnt has focus. That makes the stepper an extra stop that adds nothing. I'll make the stepper NoFocus and have it watch the buddy field through an event filter, so Up and Down in the field step the count. A `told` callback announces each key step. Clicks on the arrows won't be announced. With the stepper out of focus, the focus-frame painting and margins go, and udcPlayerCnt comes out of the tab order list.

The filter has to swallow Up and Down so the line edit doesn't also act on them. All other keys pass through. The textChanged hookup stays, but it only sets the stepper's accessible description.

The test should cover these points. Pressing Up in the field gives "3" and announces "3". Tab moves from the field to the first name. No Tab ever lands on udcPlayerCnt. The stepper and the field keep their accessible names. The tab bar still shows focus.